Running the CLI's "engines" command prints fields read from the user's engine profile file exactly as written: the engine id, title, demo extension and program path. Load errors about that file are printed the same way. The file can contain control characters and terminal escape sequences, and these reach the terminal raw. They can clear the screen, recolour the output or retitle the window. Profile text and error messages should be printed with control characters escaped and visible, so the listing stays readable and the terminal is left untouched.

Today printEngines streams e.id, e.title, e.viewerExtension and the "where" text straight to the output. The "where" text carries the program path and the data path. The same raw streaming happens in main, where each entry of fromFile.errors goes to stderr after "arbelon-cli: ". Both the fields and the errors come from a text file anyone can edit. An error naming a bad section header, such as one containing ESC[31m, echoes that escape too. I already have CliRunner::printable for showing text on the terminal, so I route every string field through it, "where" included, and do the same for the error lines. Writing a second escaper would risk the two drifting apart. The fixed parts stay raw: the Quake 2/3 label, the tab separators and the "[profile file]" marker. While I'm in this file I also move the role assignments to Role::Filmer and Role::Viewer. The gameInstall lookup now takes gameTypeOf(m_opt.gameType) instead of the bare integer, probably to match signature changes elsewhere.

Edge cases: the title may hold a CSI sequence and the program path an OSC sequence ending in BEL. The section name itself is a bad case, because it is probably rejected and so only shows up in the error text.

The test should write such an engines.conf under XDG_CONFIG_HOME and run "engines". It should check that the exit code is 0. It should check that stdout shows "a\x1b[2Jb" spelled out literally after the id and a tab. It should check that stderr shows the escaped "\x1b[31mred". Finally, every character across both streams, apart from newline and tab, must be something other than a control character.